The form's layout is a table of positions in twips, but it only turns them into pixels at 96 dots per inch. On a monitor at a higher resolution, the controls should scale with the monitor so the form looks the same. At fractional scales like 144, controls that touch must still touch, with no one-pixel gaps or overlaps. The window should also open centred on its monitor.

Today every `TwipRect` in the layout (client area, title, problem list, frame, buttons, picture, statement, and the check-box and value-box rows) gives its pixels only through `pixels()`, which assumes 96 dots per inch. I need a conversion that takes the monitor's resolution as a parameter, and `pixels()` should stay its 96 case. At whole multiples the sum is exact. At 144, scaling left and width on their own would round them independently, so neighbouring controls could drift apart or overlap by a pixel. So I round each edge separately and take width and height as the difference between the rounded edges. The face then has to ask for its monitor's resolution and use the new conversion. How it gets that value still needs a look. The UI check should also confirm that the window frame is centred in the monitor's work area, allowing a pixel of slack for odd sizes.

The test should pin down four things. Every table entry at 96 must equal `pixels()`. At 192 it must be exactly double in all four fields. At 144 the client area must come out as 0, 0, 722 by 636. The spacing between `valueBoxRow(0)` and `valueBoxRow(1)` at 144 must equal `kRowPitch * 144 / kTwipsPerInch`, so stacked rows keep an even pitch and don't pick up rounding error.